In the value window, a precision tolerance that is typed after the value has been answered shows its decimal in the user's locale separator, so it can read "±0,01%". The main window always writes tolerances with ".". The value window should match it in every locale, and its test should expect that.

The value window test commits "4.7k 灰" and then checks the tolerance caption. Right now it expects "±0" followed by dp() and "01%", so it accepts the tolerance written with the locale's decimal point. The main window writes tolerances with "." in every locale, so the two windows disagree for a user whose separator is a comma. The likely cause is that tolerance formatting picks up the user's decimal format the same way ohms values and measured notes do. In the practice and reading tests those calls now take the user's DecimalFormat explicitly. I keep that per-locale treatment for values and limit the fixed "." to tolerances. I still need to check how the tolerance wording helper decides its separator so the value window formats it through the same path as the main window.

The test should expect exactly "±0.01%" and carry a short comment giving the reason, so nobody later "fixes" it back to dp(). The colour-name line "黄 紫 红 灰" and the hidden ToleranceMark stay as they are. It is also worth checking that the test fixture runs under a comma locale. Otherwise the expectation passes whatever the code does.